The stereo SIMD helpers are hardwired to exactly two lanes and split across separate headers: one for the pair type and one for the paired fast-math routines. Shared scalar math such as the drive polynomial cannot be reused on the paired type, so one drive algorithm spells it out again inline. I want a single vocabulary for lane-wise processing that states its width, covers arithmetic, comparisons, min/max/abs, select and the fast math, and is used the same way by the filters and the drive algorithms. Every lane must still compute exactly what the scalar path computes.

Biquad::processPair runs two biquads in one loop with left and right packed into one register. It does this only when both pointers are valid and distinct, count is non-negative, and both filters are either not gliding or gliding from the same glidePosition. Otherwise it falls back to processing them one after the other. Inside the loop it builds Stereo_Pair::Pair values with make, moves samples with load and store, and unpacks state and coefficients with split. The function carries the STEREO_PAIR_CLONES attribute. Master_OrfanidisCalc and the drive algorithms follow the same pattern.

The problem is the helper, not the filter. Pair is a fixed two-lane type with its own min, max, abs and greaterThan. The fast math sits in a separate pair header. Scalar-templated helpers like Drive_Math::P cannot take a Pair, which is probably why Drive_Algorithm_6 carries its own copy of the polynomial. I am moving everything onto Lanes: Doubles<2> and Bits<2> for values and masks, free functions Lanes::make/load/store/split/min/max/abs/select, an ordinary > operator, and LANES_CLONES in place of the old clone macro. Drive_Algorithm_6 can then call Drive_Math::P directly, and Drive_Algorithm_13 no longer needs the fast-math pair header.

Here the change is mostly mechanical. Pair becomes Doubles<2> and Stereo_Pair:: becomes Lanes::. The arithmetic stays untouched: y = c0·x + s1, then s1 = s2 + c1·x − c3·y and s2 = c2·x − c4·y, with the coefficient increments added before each gliding sample. I could keep a local alias named Pair and leave the bodies alone, which would be the smaller edit. I prefer writing Doubles<2> everywhere, because the width is then visible at each use. When a wider lane count comes along, the places that assume two are easy to find. I am also rewording the comment about two recursions "overlapping their latencies" to say plainly that running them in one loop is faster than one after the other. That matches the simpler wording I am using in Master_OrfanidisCalc.

None of the edge behaviour may move. The fallback condition stays exactly as it is, including the aliasing check samplesA == samplesB and the glide-position match. The glide bookkeeping must still work the same way: glideSamples = max(1, glideLength − startPosition), glideEnd = min(count, glideSamples). After the glide the coefficients snap to target, or glidePosition advances by count. The final state must still flush values whose magnitude is at or below flushThreshold to 0.0 per lane. Each lane has to perform the same operations in the same order as processSamples, so results stay bit-identical. That depends on Lanes::make and split keeping lane 0 as a and lane 1 as b, which I need to confirm in the new header.

Other places have to move in the same step. Every includer of the old header needs updating. The clone macro has to be swapped wherever it annotates a stereo path. Drive_Math::P and the fast sine need to accept Doubles<2>. The old Stereo_Pair and fast-math pair headers probably become dead and should be removed once nothing includes them. I also still need to check the headers that declare these functions in case they mention the old macro.

A test should run processPair and, separately, processSamples on two cloned filters, and require exactly equal output and state. It should cover the steady state, a glide started at the same position in both filters, a glide longer than one block, and a block ending exactly at glideSamples. It should also cover the fallback cases: mismatched glide positions, identical pointers, and null pointers. A tiny input should check that both lanes' z1 and z2 are flushed to zero independently.